Messages quote names, URLs and lines taken from the user or from files at whatever length they have. One enormous volume name, or a very long line in a TOML record, can turn a single error message into megabytes of text. Every text from the user or a file should take at most about a line's worth in a message. A long text should show its start and say how long it really was, so the message stays readable and useful.

Today `quote` reads the text lossily as UTF-8, escapes it and wraps it in double quotes with no bound at all. The TOML error renderer puts the offending line through `lossy_utf8` alone, so a very long line goes into the message whole. I want one cut rule that both paths share. The limit is a character count, `kMessageTextChars`, set to 200 in the header. Up to that, a text is shown whole. Past it, the message keeps the first 200 characters, then "...", then " (N characters)", where N is the full length. The cut has to land on a character boundary, so I count lead bytes rather than bytes and never split a multi-byte sequence. The U+FFFD substitution happens before counting, so each replacement counts as one character.

For `quote`, I move the current body into a private `quote_whole`. I quote only the kept prefix and slip "..." inside the closing quote. The count comes after lossy decoding because escapes make the output longer but should not change what counts as a character. There is a cheap early exit: a text with no more bytes than the limit cannot have more characters than the limit, so it goes straight to `quote_whole` without a copy.

In the TOML renderer, the caret padding must also be clamped to the limit so it still points within the cut line. That renderer should mask URL passwords too. Tests should check exactly 200 versus 201 characters, multi-byte text cut mid-buffer, invalid bytes, and the exact suffix text.